When replaceFileContents is given a path that is a symbolic link, saving should not break the link. The user expects the link to stay a link and the file it points at to get the new contents. No stray temporary files should be left behind. This matters for anyone who keeps config or data files symlinked elsewhere.

Today replaceFileContents builds its QFileInfo from the path it was given. It creates the QTemporaryFile next to that path, copies the permissions of QFile(path), and uses std::filesystem::rename to move the temporary file onto the path itself. If the path is a symlink, rename puts a regular file where the link was. The link is gone, and the real file keeps its old contents. My fix is to resolve the path first with QFileInfo::canonicalFilePath. A missing file gives an empty string, so in that case I fall back to the raw path, which keeps the create-new-file case working. All the real work then uses that resolved path: the isDir check, where the temporary file goes, the permission copy, and the rename target. The error messages still name the path the caller passed, because that is the one they know. I'm not following the link by hand with readlink, because canonicalFilePath already handles chains of links and relative link targets.

Putting the temporary file in the target's own folder keeps the rename on the same filesystem when the link points into another directory. A dangling link probably still ends in the fallback case and replaces the link itself; that may need a look. A test should create a real file and a link to it, then write through the link. It should check that the link is still a link, that the real file has the new bytes, and that the folder holds exactly two entries, so no leftover temporary file remains.